The notebook's file events do not reach the window today. When a binder opens, it should go into the recent files list. When a file turns out to be missing, it should drop off that list. A tab's own "Export" request should run the usual Tab Export on that tab. Without this, the recent files menu goes stale and per-tab export does nothing useful.

TvlNotebook exposes three callbacks: OnFileAccessed, OnFileNotFound and OnExportRequested. Nothing in the file-commands class fills them in. The window is being split into separate helper classes, and the file commands own the recent-files behaviour and aFileTabExportExecute, so this class should do the wiring. I'm adding one method that takes the notebook by reference. Accessed paths go to FWindow.RecentlyUsedFiles()->AccessingFile, and missing paths go to UnlistFile. An export request first activates the requested tab, because aFileTabExportExecute acts on the current page, and then runs the export. RecentlyUsedFiles() may be null, for example during teardown or if the recent list was never made, so each recent-files lambda checks it. The export lambda re-reads FWindow.Parts().Notebook instead of capturing the reference, so it sees whatever notebook is installed at the time it runs.

I only assign a callback when it is empty. That way a caller or a test that has already installed its own handler keeps it. The header comment says so. Whoever builds the notebook still has to call ConnectNotebook, and that call site needs checking. Tests should pin down four things: accessing a file lists it, a not-found file is unlisted, export activates the given tab before exporting, and a callback that was already set is left alone.